When the font tool converts a TrueType font that lacks some of the characters in its slot list, the user gets no warning, so a partial font turns into a bitmap font with gaps or placeholder boxes that nobody notices. The tool should name every character the font cannot supply, giving the character, its U+ code and its slot, and saying that it only advances the pen. Such a slot should get no model, no bitmap and no image. Its width should be the advance of the font's missing-glyph, so text stays spaced correctly and the gaps are known.

The font command reads a TrueType file and writes one Font element into an XML file, with one child per slot of SLOT_TEXT. Each child carries a width, a model and a bitmap attribute, and there is a PNG per slot named with the font name and a zero-padded slot number. What happens today when the cmap has no entry for a slot's code point still needs a look in the tool itself. Probably the lookup falls back to glyph 0 and the tool rasterises the missing-glyph outline like any other glyph, with no message. The result would be a square drawn in the bitmap font and no sign that the source font was incomplete.

The fix belongs in the tool: detect when a code point maps to no glyph. For such a slot it should print "has no glyph for", then the character in UTF-8, then "(U+XXXX, slot N); it only advances the pen". It should leave model and bitmap at zero and write no PNG. I keep the width rather than zeroing it. I take it from the missing-glyph's advance because that is the font's own statement of how wide an unknown character is, and it keeps line layout sane. Failing the whole conversion is the other option, but it is too harsh. Plenty of real fonts cover only part of the slot list, and a reported, advance-only slot is more useful.

Edge cases: non-ASCII characters must print as proper UTF-8, so a message for U+0151 shows the two bytes of ő. Width scaling has to go through the same units-per-em and --em arithmetic as present glyphs. Slot numbering in the message must match the position in SLOT_TEXT. I also need to check that a glyph which exists but has an empty outline, such as a space, is still treated as present and not reported. That distinction should come from the cmap lookup, not from the outline being empty.

To test this without shipping a binary font, I build a minimal TrueType file in the test with a small Bytes helper that writes big-endian values. The file has head with unitsPerEm 1000 and short loca, hhea with two metrics, hmtx giving glyph 0 an advance of 500 and glyph 1 an advance of 600, and maxp with two glyphs. glyf has one four-point square contour for glyph 1 and nothing for glyph 0. The cmap is format 4 and maps only 'a'..'z' to glyph 1 through the glyph-id array, followed by the 0xFFFF closing segment. The table directory is written in tag order with four-byte padding. The table list uses std::pair, so I include <utility>.

With --em 2, the letters come out 1.2 wide and every missing slot 1.0 wide. The test walks the Font element slot by slot against codepoints(SLOT_TEXT). For each slot it checks that the width, a nonzero model, a nonzero bitmap and the existence of the PNG all follow whether the code point lies in a..z. It checks that there are exactly SLOTS children and 26 drawn glyphs.

On the output side, the test checks the exact message for "A" at slot 1 and the one for U+0151 at slot 40. It also counts the occurrences of "has no glyph for", which must equal SLOTS − 26. That pins down both the format and the promise that every missing character is reported once.